The orvo-data command line can import, export, find and check, but it cannot repair. When check reports a damaged database, or when Orvo itself refuses to open the file, the only fix is Orvo's File menu, and that needs a database Orvo can open. I want a `repair` command that repairs and compacts the database the way the menu does. It should also rebuild a damaged file from every record that can still be read, and keep the damaged original beside it. Its exit status should say whether the repair worked, so scripts and people without the window can recover their data.

Today `DataTool::run` knows four commands. It builds the allowed option names per command, with import taking db, table, map and skip-duplicates, export and find taking db, out and excel, and check taking only db. Any other command name gives an empty list and a usage error. At the end it sends export and find to `exportRecords` and everything else to `checkDatabase`. The usage texts, the positional-argument help and the command list in the description all name only those four. There is no path that changes the database except import.

The repair logic already exists in `DatabaseRepair`, which the File menu uses. Its `run()` returns a `Result` carrying `ok`, `replaced`, `damaged` and a `message()` in the window's wording. I don't want to write a second repair for the command line. I'll construct a `DatabaseRepair` with the database path and a work file named newFreq.mdb in the database's own folder, run it, and turn the result into output and an exit status. I'm adding a private `repairDatabase` beside `checkDatabase` and declaring it in the header. The command also joins check in allowing only `--db`, which keeps the per-command option validation honest.

Reading the result needs care. If it is not ok and nothing was replaced, the original is untouched, so I complain on the error stream and return Failure. If the file was damaged, or the repair went wrong after the replacement, the window's message is the one that tells the user what happened, including where the damaged copy went, so I print that. A plain successful repair gets my own line naming the real path, because the window's words call the file FREQ.MDB whatever it is actually named. The status is Success only when `ok` is set, so a replaced-but-not-ok outcome still prints its message and exits 1. The help text should promise only what the repair does: it rebuilds from the readable records and keeps the damaged file beside the new one as freqs-damaged.mdb.

There are edge cases. A folder at the database's place must fail before anything is written. A repair that is killed midway leaves newFreq.mdb and its journal behind. `DatabaseRepair` gains `removeLeftovers()`, which removes them only when the database exists and the writer lock can be taken, so another program's repair in progress is not disturbed. Form1's load calls it with the work file in the app folder. I should probably check whether the tool, whose work file sits beside the database, needs the same cleanup or whether `run()` already clears stale files.

The rest is wording. The usage error for a missing command, the unknown-command message, the positional help and the header comment all list repair now. The long call chain for `allowed` also gets reflowed, since adding repair would otherwise push it past the line width.

For tests, I'll fold repair into `TestDataTool::checks`. A kind beginning with "repair " selects the command. A sound file should exit 0 with "has been repaired and compacted.". Damaged pages should exit 0 with "was damaged. It has been repaired". A folder should exit 1 with "failed while checking freqs.mdb: It is a folder", matched against stdout and stderr together because the failure goes to the error stream. After a successful repair, the file hash is expected to change, so instead the test runs check on the result and expects status 0. The check rows keep their hash comparison and their demand that the path appears in the output. On the window side, a startup row should plant the leftovers and confirm Orvo still starts on a missing database.